Dragging a view by its title strip always docks it wherever the pointer finds a target. Over the main window there is no way to float the view at the point where it is dropped. Users want to hold Ctrl while dragging so that nothing docks and the view floats where it is let go.

Saved layouts have two related problems. A floating view that has never appeared on screen is stored with a position it never really had. On restore it should get no position, so the window manager places it. Split parts restored without stored sizes should start at their natural size, as they do on a first start.

`DragTo` and `EndDrag` each call `TargetAt` on the pointer position. If a view or area is found, the preview shows that target and the drop docks there. Only off any target does the view float at `FloatRect`. I will add a `Floating` argument, defaulting to false so other callers keep their behaviour. When it is true, both functions use an empty `TDropTarget`, so the preview shows the float rectangle and the drop floats the view. The title strip passes the Ctrl modifier from its move and release events. I could instead read the global keyboard state inside the manager. Taking the modifier from the event keeps the manager free of input state, and a test can drive it with synthetic mouse events. The strip's tooltip needs to mention Ctrl.

For saving, `Layout` records `w->geometry()` for every floating window, even a view that has never floated on screen. For a view, I will check its `FFloated` entry, finding the view's index in `FViews`. If the view has not floated, I store an invalid `QRect`. This assumes every floating view is registered in `FViews`, which is worth confirming. Windows that are not views, the stacking and tab hosts, count as placed. The writer then emits an empty position field and the reader accepts one. A partial field such as "0,0" must still be rejected.

In `Build`, a split whose `Sizes` count differs from its `Children` count has no stored sizes. Its children probably keep whatever default size they had. Before adding each child to the splitter, I will resize it to its `sizeHint` expanded to its `minimumSizeHint`.

Tests should cover three things. A Ctrl drag over a docked view must leave that view in place and float the dragged view at the drop point minus the grab offset. A never-placed float must round-trip as "Float2=;0;3". A half-given position must fail to parse.